The test TheSecondWaitsForTheFirstAndItsDocumentIsWhole guards a fatal assertion with a braceless single-line `if`. That breaks the project's style of always bracing conditional bodies. It also invites mistakes when someone later adds statements under that condition. The guard should read as a braced block and behave exactly as before.

In the InPlaceRuns test, when the process is not root, the code makes the lib directory read-only with chmod 0555 and asserts that this succeeds. Right now that lives on one line: `if (!testing::isRoot()) ASSERT_EQ(...)`. ASSERT_EQ is a macro that expands to its own control flow and returns from the test on failure. Putting it after a braceless `if` is legal, but it is fragile. It is easy to misread, and anyone who adds a second statement meant to run only for non-root would silently place it outside the condition.

I am only wrapping the body in braces. I am not touching the condition, the permission value or the assertion itself, so the test keeps the same behaviour for root and non-root runs. I am not inverting the logic or moving the chmod into a helper, because this is purely a readability and style fix. No new test is needed. The existing test should still pass unchanged under both privilege levels.